When the window receives a reply to a command it just sent, it reads the bytes in timed batches. The end of a reply can then be noticed up to a batch pause late. Replies whose lengths the command already fixes should be recognised as complete about one byte time after their last byte. Polling turnaround would be faster and steadier.

Today Form1::MSComm1_OnComm wraps the serial control in a SerialByteSource and calls CollectFrame with only the receive buffer and its size. The collector knows nothing about which reply is expected, so it reads in batches. The collector can now take what the last command asks for. SendCommand records it in the Awaited member, and SendModemLine clears it. The receive handler has to pass that along. I take it with std::exchange and reset the member before collecting. This frame uses the expectation whether or not the frame turns out to be that reply. A receive event nested inside this one's dispatch then starts with nothing awaited. It does not reuse a stale expectation.

I keep the exchanged copy in a local const. Reading Awaited later could see a value that a send during dispatch has changed. The byte copy that is taken before dispatch stays where it is. Tests should pin down that an awaited frame keeps every existing rule. The exception is a stall just over the budget that starts within a sleep, which may go unseen there.